Only written orders can put a line in the operation log (Czjl.Log) after their transaction commits. Other changes also deserve a log line, such as withdrawing a report batch or emptying a period. They need the same guarantee: the line goes out once the enclosing transaction commits, and never for work that is rolled back. Today that guarantee exists only inside the order writer.

Right now the order file owns a file-local `Sink<const QString &> g_logSink` and `setOrderLogSink`. `WriteOrderRows` registers `Transaction::afterCommit` with a lambda that captures `OrderLogLine(order)` and calls the sink. Nothing outside this file can reach that sink. Any other writer would have to copy the pattern or get the ordering wrong and log before commit. The change-notice code already keeps a `Sink` and hooks after-commit work for `noteChange`, so I'm moving the log sink and its setter there. That file gains `LogOperation(line)`, which wraps the same after-commit registration. I'm not adding a second logging module, because both outputs share the same commit-time delivery.

`WriteOrderRows` then just calls `LogOperation(OrderLogLine(order))`. The order header drops the setter declaration and includes the change-notice header instead, so existing callers of `setOrderLogSink` still compile. The "Sink.h" include in this file probably becomes unneeded. The behaviour of `WriteOrderRows` itself stays as it was: the line is still built eagerly and delivered on the committing thread after the lock is released. Tests should show that an order inside a batch logs only when the outermost transaction commits, nothing is logged on rollback, and an empty sink drops lines.